The standard form's list-print action does nothing useful yet. A user with print rights should be able to print the form's list as a text report. The report should show the columns the list grid currently displays, titled with the form's window title.

Today the form export hook covers the active grid's file export, the list and detail spreadsheets, and the report picker. It has no entry for printing the list. TFStdDev's ReportClick needs somewhere to send that print. The forms layer only knows the hook, so the print window stays on the reports side. I give FormExportHook a printList callback that takes the form, the list dataset and the list grid. TFStdDev calls it only when controller_ does not refuse rights.print. In installFormExports I implement it by taking the grid's columns and passing them to RunListPrint with the form's window title and objectName. The object name probably serves as a key for saved layout.

The grid returns its columns as a std::vector, while RunListPrint takes a QList, so I convert them and keep their order. That order should mirror what the grid shows. The grid is passed as a const reference because printing only reads it.

A test should check two things. A refused print right must not invoke the hook. Otherwise the hook must receive the list dataset and the grid's columns in order.